The Flash browser preview does not play. The preview page points the in-page player at the temporary movie through a file:// address, and browsers do not let a script fetch that. The movie preview should play when opened from local disk, just as the GIF preview shows.

Today PreviewInBrowser writes FlashTemp.swf and Flashtemp.htm to the preview folder. It builds the page around FileUrl(picture) for both the GIF and the movie. The GIF works because an img tag can load a file:// image. The Ruffle player, though, has to fetch the movie from script, and a page opened from disk is not allowed to do that. One fix would be to serve the folder over a local server, but that is a much bigger step. Instead I'll read the written movie back and put its bytes into the page as a data:application/x-shockwave-flash;base64 address. That needs a standard padded Base64 helper declared here next to UrlEscape and HtmlEscape.

The GIF path keeps using the file:// URL. If reading the movie back yields nothing, the preview fails with the same save-failed message. Base64 has to get the padding right when the length is 1 or 2 mod 3. The header comment should say which page uses which kind of address. A browser test should build the preview page with a launcher that opens nothing and check that Ruffle shows the first frame.